The peak-height threshold on the wavelength-scan document is a public field, so tests and other callers can write it directly with nothing going through the document. It should become internal state that can only be changed through a setter, and the peak-search test should use that setter.

Right now m_peakHeight, defaulting to 0.001, sits in the public block next to StartWL, EndWL and the colour and enable flags. The test sets it to 3.0 by direct assignment before calling FindPeak. Every other m_-prefixed member, such as m_openFileName and m_recordNo, is already private, so this field is the odd one out. As long as it stays public, anyone can change the threshold without the document knowing.

I'll move it into the private section with the same default and comment, and have callers use setPeakHeight. That setter probably needs to be declared if it doesn't exist yet. I should grep for any remaining direct uses, such as dialogs or settings loading, and route them through the setter or make them friends. The existing test should still show that raising the threshold to 3.0 leaves PeakIndex() empty after FindPeak, now set through the setter.